FILTERBANK has nothing that records, in one place, what each of its pfields means, whether it is read once at the start or followed while the note plays, and what it falls back to when left out. The sibling instruments are gaining that record. FILTERBANK needs one too, so that its fields are described and defaulted the same way as the others.

FILTERBANK's constructor is defaulted today, so nothing about its fields is declared. doupdate calls update(p, _nargs) over every field the score passed and then reads amplitude from p[3] and pan from p[6]. The other instruments are moving to a table of field declarations, each entry giving when the field is read and a default. I will write that table for p0 through p9: the output start, input start, input duration, ring-down and input channel are read at start, and amplitude, pan and the first band's centre, bandwidth and level can change. The constructor will pass the table to declare().

Unlike DCBLOCK or PAN, I can't switch doupdate to updateDeclared with a fixed count. Each further band adds three fields past p9, so the field count is open-ended, the same situation SPLITTER has with its multipliers. I'll keep update(p, _nargs) and add a comment explaining why. A test should check that bands beyond the first still follow changes, and that amplitude and pan still update.